The shell breadcrumb bar accepts a visible-panes setting, but turning on the search pane does nothing. The value is stored, and no search box ever appears. We want a search box at the right end of the bar when bpSearchEdit is among the visible panes. It should follow the bar's shell link and have a drag handle on its left edge so the user can trade room between the crumbs and the search. The crumbs and the text editor must stay to the left of the box. Clearing the pane should remove the box again.

Today SetVisiblePanes only assigns fVisiblePanes, so nothing reacts to it. The base control also assumes it owns its whole rectangle. CrumbArea starts from rect(), resizeEvent sizes the editor to rect(), and the combo box editor's Attach sizes itself to the host's rect(). Putting a child widget at the right end is not enough on its own, because crumbs and the edit combo would paint under it. The base therefore needs one overridable notion of the usable area. A virtual ClientArea defaulting to rect(), used in those three places, keeps every other subclass unchanged. The shell bar overrides it to end just left of the splitter.

SetVisiblePanes becomes a real setter. When bpSearchEdit is present and no box exists yet, it creates a TBreadCrumbSplitter and a TKivShellSearchEdit in quick-search mode and hands the box the current fShellLink. When the pane goes away it deletes both. SetShellLink also has to pass the link on to an existing box. A PlacePanes helper sets the geometry, and resizeEvent calls it after the base handler. The width starts at 200, and the splitter's OnMoved clamps it to between 0 and the bar width less the splitter's width. Placement then caps it at half the bar's width. If the editor is open, it is resized to ClientArea. Crumbs are relaid out only outside edit mode, through a protected LayoutItemsLater wrapper around RequestLayout, so they stay put while the user edits.

A test should show the bar at a fixed width with a link and the pane on. It checks three things: the box is visible, its right edge is the bar's last column, and it holds the link. The combo and the last crumb end left of the box. Dragging the handle 50 pixels left widens the box by exactly 50. The editor's right edge stays left of the box. Clearing the panes then nulls SearchEdit().